Infinite distances ("no path known") are written in several separate places, and student answers are read by a parser that one exercise keeps to itself. The Floyd exercise compares typed cells as raw text, so "7.0" against a shown "7" counts as wrong. Every lesson should write distances the same way and read answers by one shared rule, so that equal values are judged equal.

Today the Dijkstra exercise code has its own Typed struct and readTyped function. It trims blanks, accepts "∞", and otherwise allows an optional sign, digits and at most one decimal point, either '.' or the user's separator, with nothing else. It also keeps a kUnreached sentinel and a shown() helper that special-cases infinity. formatGeneral and readBackNumber each hard-code "∞" too. The Floyd exercise's marksOf does a trimmed string comparison against the displayed matrix, so a correct number typed in another form gets marked. I'll move the reader into the number-text header as readTypedNumber with a TypedNumber result. I'll add one kInfinityText constant and a distanceText that takes std::optional<double>, where empty means no path and is written as the infinity text. Both exercises can then share them.

Floyd then needs its underlying values, so I keep m_values next to m_matrix. A cell counts as correct if its trimmed text equals what is shown, or if it reads as a number that formatGeneral writes the same way. The text check keeps "NaN" and "1E+20" acceptable. readBackNumber's "-∞" check becomes a '-' prefix followed by the constant. Tests should pin down that "12abc" is NotNumber, that blanks alone are Empty, that "∞" reads as +infinity, that an empty optional is written as "∞", and that "7.0" matches a shown "7".